Two test helper headers each define their own `RecordingCallback` deriving from `engine::ExtractCallback`. One is in namespace qhpack and records only message codes. The other is in enginetest and records kind, code and text. Both stub out the same list of callback methods. Each time the callback interface changes, both copies have to be updated by hand, and they can drift apart. We want a single shared recording callback that both test suites use, with the same behaviour the tests depend on today.

The qhpack helper defines a small `RecordingCallback`. Its constructor takes the password. Message, Information and Question push the code into a public `codes` vector, and Question returns 1. InputPassword returns the stored password. Every other hook returns 0. The enginetest copy overrides the same hooks, but it stores `Report` entries (kind character, code, text) in `reports` and keeps `password` as a public field. `DecodeWithEngine` uses only the codes, and only to build the "open failed:" message when `OpenMemory` does not return `kOk`.

I plan to move one recording callback into a shared testing header and have both files use it. enginetest can keep its name with `using qhtest::RecordingCallback;`. The richer enginetest version has to be the basis, because its tests probably inspect kinds and texts. It should also stop reading the code list from a raw public member and offer an accessor, `Codes()`, derived from what it records. qhpack then constructs the callback with the password and reads `Codes()`. I prefer this to keeping the thin qhpack variant and deriving from it, because that would still leave two definitions that can drift.

The merged class has to support both ways the password is set: the qhpack constructor argument and the public `password` field that enginetest code may assign. Existing enginetest uses of `reports` and `password` still need checking against the new header. Question must still return 1 and record its code. InputPassword was not recorded in the qhpack copy. If the shared version records 'P' reports, `Codes()` should probably leave those out so the open-failure text stays the same. The existing engine tests, plus a failing-open decode case that checks the message, will pin this down.